The DIB palette-index check and the icon AND-mask writer trigger implicit integer conversion warnings when compiled with stricter warning flags, which blocks a warnings-as-errors build. Both spots should compile cleanly under those flags without any change to decoding or encoding behaviour.

In checkDib, each pixel's palette index comes from shifting the byte `d[row + bitIndex / 8]`, which is probably an 8-bit unsigned type. Integer promotion turns it into a signed int before the shift, and the result is then masked with the unsigned `(1u << bits) - 1`. That mix of signed and unsigned is what a sign-conversion warning flags. In encodeIcon, `row[x / 8] |= 0x80 >> (x % 8)` computes an int and narrows it back into a uint8_t through the compound assignment, which a conversion warning reports. I widen the byte to unsigned explicitly with `unsigned{...}`. Brace initialisation can't narrow, so the intent stays clear. For the mask I use an unsigned literal and add an explicit `static_cast<std::uint8_t>`.

The values don't change. `x % 8` is below 8, so `0x80u >> (x % 8)` always fits in a byte, and a byte shifted right as unsigned gives the same bits as before. The existing tests for rejecting out-of-range palette indices and for the transparent-pixel mask should keep passing. The check that matters is a warnings-as-errors build of this file.